The checksum cache tests repeat the same setup in almost every case: build a checker over the test directory, register the three files, run a pass, capture what loading logs. That makes the cases long and hides what each one checks. Meanwhile the two pieces the cache stands on, the SHA-256 of a file and the routine that replaces the cache file on disk, have no direct tests. I want the cache tests shorter, with the same coverage. I also want both helpers pinned down on their own: known digests, how errors are reported and logged, file mode, and what is left on disk after a failure.

Today each `ChecksumCache` test writes out `checker_t checker(dir_.path(), env())`, then `checker.add_paths(paths_)`, often wrapped in a `captured_log_t` block just to read the one load line. `paths_` is filled in `SetUp`, and `check_watcher_t` hides its last progress behind a private field and an accessor that nothing needs. `RecordsOfFilesNoLongerRegisteredStay` is a whole test for one load line. The cut-byte and flipped-byte sweeps are two loops that run the same lambda. `UnreadableFileIsAnIoError` tests a property of `file_sha256` through the checker.

I'll give the fixture a `checker(bool register_paths = true)` that returns a `unique_ptr<checker_t>` built with the fixture clock and writer, and registers `paths_` by default. A `unique_ptr` lets a test either keep the checker for later calls or drop it at once. On top of that sit `load_log()`, which builds an unregistered checker, resets it so the write-back happens, and returns the captured lines, and `expect_clean_start(line, bytes)`, which checks the single load line and the bytes hashed by a full pass. `paths_` moves to a member initializer. That way `StatusFailuresOtherThanMissingAreThrown` can push the bad path onto it before building the checker, instead of calling `add_paths` afterwards. The watcher just exposes a public `last`.

With those helpers, the "records of unregistered files stay" check folds into the first test as two `load_log()` calls in a row, both expecting "3 records loaded". The second call shows that writing back with nothing registered kept the records. The mode check there switches from `::stat` and `07777` to `fs::status(...).permissions()` compared with owner read and write, which also drops the need for `unistd.h`. In the unusable-cache table the row name goes away and `SCOPED_TRACE` uses the expected line, though the empty and not-a-cache rows share the same line. The cut and flip sweeps merge into one loop over `at`: each step writes `stored.substr(0, at)` and then the flipped copy. Since `at` runs from 0 to below `stored.size()`, the cuts cover the same lengths as the old loop.

`file_sha256` gets its own tests. Known digests cover the empty file, "abc", and a million 'a' bytes, the last to cross the 8192-byte read pieces. For errors, a missing file must log one Error line with the quoted path and "open: No such file or directory". A directory must fail at read with "read: Is a directory" rather than being hashed as empty, so a read error is not mistaken for end of file. I'll name that directory with a quote and an ampersand, so the line also pins how the path is escaped in the log: the quote comes out as `&"` and the ampersand is doubled. Both cases must throw a `system_error` whose code maps to `EC_IO_ERROR`. This replaces the checker-level `UnreadableFileIsAnIoError`.

`replace_file` probably backs the cache write-back. I'll test it through a small helper that returns "" on success or the error text. The file must come out owner read/write under umasks 022, 0 and 077, with the new content and no `.tmp` left behind. The umask is restored right after each call. If a directory already stands at the target, the rename must fail with "rename: Is a directory", leave the directory and its contents alone, and remove the temporary. If a symlink already occupies the temporary name, the file it points to must stay untouched while the target still gets the new content. A missing parent directory must fail at "open: No such file or directory".

The failed-write path stays covered by `FailedWriteKeepsThePreviousCache`, so I'll note that next to the helper rather than duplicate it. The new includes are `replace_file.h`, the boost hex header for lowercase digests, and `<memory>`. The `using` declarations collapse to one line.